The bounds test fixture duplicates helpers that the shared library fixture now provides, and every test file that needs to check an emptied domain defines its own private "after" helper and a made-up empty-bounds sentinel (lower 1, upper 0). The ordering tests cannot state an emptied result at all because they compare raw bounds. Rebase the fixture on the shared one, give all numeric-bounds tests one common way to express "what a constraint left of this domain, or nothing if it emptied it", and let tests that need real engine propagation get a propagator that runs it.

Today BoundsFixture derives from NetworkFixture and defines its own var, enumVar, dom, bounds and values helpers, with Bounds as a std::pair of lower and upper. The sign and arithmetic tests each repeat the same static after() that returns a file-local EMPTIED of (1, 0) when the domain is empty. That sentinel is an invented inverted interval, and the ordering tests skip it entirely by calling bounds(), so their case tables cannot say that a variable must be emptied.

I want to derive from LibraryFixture and drop the helpers it probably already supplies: enumVar, dom, bounds and values. The tests keep calling those names and compare values() with std::vector<double>, so the shared versions probably return vectors, which I still need to confirm. For bounds() results to compare directly with the fixture's Bounds, Bounds has to be a std::vector<double> holding {lb, ub}. That also gives me a natural empty value: a default-constructed, empty vector means "emptied", so no sentinel pair is needed. I move a single after() into the fixture that returns Bounds() when dom(v).isEmpty() and bounds(v) otherwise. var() stays, but reads b[0] and b[1], still casting to int for integer variables.

The constructor creates a DefaultPropagator named "Running" on engine(); the engine owns it, so the fixture does not delete it. Tests that call handleExecute directly can keep naming "Default". The ones that depend on m_engine->propagate(), such as the AddMultEqualConstraint delegation test and the LessThanEqual redundancy test, should register with "Running" so the engine actually drives them. Whether "Default" already runs under LibraryFixture still needs a look; adding a clearly named propagator keeps that question out of these tests.

The dependent test files must change as well. The two local after() helpers go. EMPTIED becomes an empty Bounds. Literals like Bounds(5, 6) become Bounds({5, 6}). Failure messages that used .first and .second switch to [0] and [1]. The ordering case loops switch to after(), so an emptied expectation works there too. One edge case is var() reading b[0] and b[1]: it must only ever receive two-element bounds, never the empty one, so case inputs must stay full. The tests should pin down that emptied variables compare equal to the empty Bounds, that surviving bounds come back as exact pairs, and that propagation through "Running" narrows d to 7.